When a variable-height text view inside a scroller grows to fit its text, it should redraw only the area its frame gained or lost, not the whole view. In edit mode the text view must keep the frame the designer gave it, whatever its text. In edit mode, the redrawn area must also stay inside the view's inset.

Today TTEView::SynchView works out the wanted height from the text height plus the inset. It calls Resize with the caller's redraw flag, which probably invalidates the whole view. TTEView_VX only skips the base SynchView in edit mode. I am splitting the base work into two virtuals on TTEView. CalcMinFrame gives the frame that holds the text. InvalidateFrameDifference invalidates, in the superview, the parts each frame covers that the other does not. SynchView then resizes without invalidating and calls InvalidateFrameDifference only when redraw is set.

The subclass overrides both. In edit mode, CalcMinFrame returns GetFrame(), so the designer's frame counts as enough, whatever the text. InvalidateFrameDifference shrinks both frames by GetInset() before it defers to the base, so only the text area changes. Outside edit mode, both overrides defer to TTEView. A test should cover both modes. Equal frames should leave nothing to update. Differing frames should leave an update pending. The minimum frame should equal the current frame in edit mode and be more than 60 pixels tall in run mode.